A freshly built project that is saved, loaded and saved again does not come back byte-for-byte identical. The login page's two default variables are the cause. They are created with names like "UserName_Var" and a parameter kind. A load renames mapped variables after their fields and gives them the page kind. The round-trip test currently papers over this by patching the expected bytes. Building should produce exactly what a load produces, so the test can compare the files directly.

Right now LoginPage::CreateDefaultControls passes a separate variable name ("UserName_Var", "Password_Var") into AddDefaultControl. That function creates each Variable with that name and Variable::parameterKind. The store round-trip test knows a load changes these two records. It builds the expected kind-0 record and the loaded kind-1 record through a VariableRecord helper, then swaps one for the other in the built bytes with ReplaceOnce before comparing. So the test encodes a mismatch instead of catching one.

I could teach the loader to keep the built names and kinds instead. But what a load does is the established behaviour for every mapped page variable, and the login page is the odd one out. It is simpler to have AddDefaultControl name the variable after fieldName and give it Variable::pageKind. The variableName parameter goes away in the header and the source. The header comment changes from "kind-0 variable named variableName" to a page variable named after the field. The code should carry a short note on why the name and kind are chosen.

LoginPageTest should then expect each variable's field name to equal the field's name, and its kind to be pageKind. In the store test I drop VariableRecord and ReplaceOnce, make built const, and compare built and saved directly. Any remaining difference then shows up through FirstDifference.